When a file is replaced in place, the final check that the original is untouched compares it against the replacement's metadata as it is now. Others can change the replacement in the meantime. The check should compare against the metadata the replacement was given, so that such later changes do not affect the verdict.

Today `prove_unchanged` digests the old file, then calls `same_metadata` on the old handle and `file_.handle()`. That call fstats both files and compares the permission bits, owner, group, kept attributes and carried flags. The reference side is the live new file, yet the header says the proof should check the metadata the new file got. Once the new file is within other programs' reach, a chmod or an attribute edit on it would make the proof report kChanged, or wrongly kUnchanged, when the original was never touched. So I will take a snapshot when `keep_metadata` finishes: after the ownership check passes, it fills a `MetadataRecord`. The `Replacement` keeps that record as `kept_`, and `same_metadata` compares the old file's current record against it.

The record is a single string. Each attribute name and value carries its length, so different attribute sets cannot encode the same. The header comment and the include need updating too. A test should change the new file's mode after commit and expect kUnchanged. Changing the original's mode or an attribute should give kChanged.